The window tests for Kartenberg and Gevierttanz each set up the program in the same long way. Each keeps its own copy of the same steps: start the program with a fixed deck, reach the main window, deal by clicking the new-game button, read a two-digit counter, read a card picture, and read and write the game's data file. The copies differ only in the game type and the file name, so any fix to one must be made by hand in the other. I want one shared window-test base for patience games, so that each game's fixture states only what is special to it.

Right now the Kartenberg window fixture derives from shell::ShellFixture. In SetUp it creates the profile with kartenbergProfil({3, 1, 1}) and the sound files. starten builds an iniKartenberg from the environment and a FesterStapel, points the deck at the game's card table, and calls Main. The fixture also has f(), geben, klick, bildVon, zaehler over imgDiggi, and datei/schreibe/lies on "kartenberg.txt". Gevierttanz's Fenster has nearly the same code, only with iniSpiel, hauptfenster() and "reigenfeld.txt". The cause is that the two start procedures had no common shape. Now that iniKartenberg becomes a shell::Spielstart<frmSpiel> with Main returning bool, a template base can hold all of this.

I'll make FensterFixture derive from cards::testing::PatienceFenster<iniKartenberg>. Its constructor passes the profile and the data file name, so the SetUp override goes away. What stays in the fixture is only what the base cannot know: klickPlatz, which goes through imgSpiel, and raeumen. A mixin or free helper functions would also work, but both still leave each fixture holding its own stapel and ini. Passing the game type as a template parameter lets the base own those two as well. The base should probably reach the main window through a member that Spielstart has, since kartenberg used to call spiel() and gevierttanz hauptfenster(); I still need to check what PatienceFenster calls. The kartenberg-local FesterStapel subclass becomes a using-alias of cards::testing::FesterStapel. Its setTabelle becomes setZiehung on the table's ziehung(), so SpielFixture changes with it. This header then includes SpielFixture.h in place of FesterStapel.h.

One edge case is that the base now runs its setup in a constructor rather than in SetUp. I need to check that neu and soundDateien can run there, before the gtest SetUp hook, and that FesterStapel is built before the ini object takes a reference to it. The base also has to keep the binary-mode read and write and the create_directories on the data folder.

All existing window tests in both games should pass without changing their bodies. That confirms starten, geben, zaehler, bildVon and lies behave as before. A new test on the card-place size per set in Gevierttanz shows that the shared base also covers new tests.